Several parameterized test suites each copy the same small loop that turns a case's description into a gtest-legal name. Other suites still name their cases "Case0", "Case1" and so on, which says nothing about which case failed. Every suite should name its cases readably in one consistent way, so a failure points straight at the case.

In the coach-reply suite, the name generator passed to INSTANTIATE_TEST_SUITE_P walks info.param.Name and keeps alphanumeric characters. It replaces every other character with '_', so it needs std::isalnum and <cctype>. The story-text and damaged-league suites carry near-identical copies of that loop. The contract suites fall back to "Case" plus the index, even though each case has a descriptive name. I want one shared helper in support/CaseNames.h, CaseName, that takes the const char* description and returns the sanitized string. Each lambda then shrinks to a single call, and files that used <cctype> only for this loop can drop the include.

The helper has to keep the current mapping exactly: alphanumeric characters stay, everything else becomes '_', and the cast to unsigned char stays. Then existing test names don't shift. Two descriptions that differ only in punctuation collapse to the same name, and gtest rejects duplicate names, so the contract case lists probably need a check. The CP1252 byte cases have no description, so I name them from the byte in hex instead. A test should pin down that spaces, commas and dots each become underscores.